Several benchmark programs each carry their own hand-written copy of the libyaml bare event-parse loop. The same goes for the malloc tuning used to keep freed memory in the heap. These copies can drift apart, which would quietly skew the ratios the benchmarks report. One shared definition of the peer is wanted, so every benchmark measures against the same baseline.

In this benchmark, LibyamlEventParse sets up a yaml_parser_t and feeds it the string. It pulls events until YAML_STREAM_END_EVENT and returns false if yaml_parser_parse fails. Two other benchmarks repeat nearly the same loop, but they count events and ignore failure. They also repeat the mallopt calls with their comments. I will move the loop into a shared Bench::LibyamlEvents in a common header. It will take a pointer and a size, return the event count, and take an optional bool out-parameter for success. That one signature covers both the counting callers and this one, which needs ok.

Here I start ok at false and let the helper set it. Then the libyaml include can leave this file. The other two files lose their loops, their yaml.h and malloc.h includes, and their mallopt calls, and use Bench::KeepFreedMemory instead. A check should pin down a few things. LibyamlEvents must report failure on malformed input. It must count the stream-end event the way the old loops did. Its timing path must still delete every event.